The HTTP front of the mnemonic service needs stricter request handling. An HTTP/1.1 request without a Host field, or with two of them or one that is not a host name, should be refused. So should a Transfer-Encoding that is not chunked last, and Content-Length sent beside Transfer-Encoding. Every refused or closing request (including Connection: close and HTTP/1.0) should get a complete answer marked Connection: close, and nothing sent after it should be answered. Chunk extensions and trailers must be read, and a seed with trailing letters refused. Unseeded pages must not be cached, because each request draws afresh.

Today the server reads requests with Beast's request_parser over a DiscardBody that swallows any body. It checks the size limits itself: 8192 bytes for the request line with its CRLF, and 16384 for the header fields. The parser leaves several framing decisions to the library or lets them pass, such as a missing Host, a Transfer-Encoding that does not end in chunked, or Content-Length beside Transfer-Encoding. For a request that might hide a second request inside what we take to be its body, the only consistent reply is to answer once, say Connection: close, and drop whatever follows. I am moving request reading into code of our own, so that framing, limits and the decision to close all sit in one place. This test file has to pin down the behaviour that users of the socket will see.

The main new check sends each suspect request with a further "GET /nothing" appended. It then asserts the expected status, a body exactly as long as its Content-Length, a Connection header of "close", and a connection that returns nothing more, so a second exchange reads status 0. The rows are Connection: close, HTTP/1.0 without Host (allowed, answered 200 and closed), gzip alone, chunked followed by gzip, gzip with Content-Length, HTTP/1.1 without Host, a duplicated Host, and "Host: a b". The framing and Host rows all expect 400.

The hardest row is a long page, with an 8000-letter word, sent with Connection: close and followed by 300000 bytes of junk. If the server closes while unread input is still waiting, the peer may see a reset and lose the tail of a page that is already written. The equal-length check on the body catches that. I probably have to wait until the kernel's send queue drains before closing, rather than closing right after the last write.

Chunked bodies must be parsed rather than rejected. The new row posts to /healthz with a chunk extension "1;a=b", one data byte, a last chunk and a 16000-byte trailer. That is inside the fields limit, so the body is read through and the method is refused with 405, and the existing Allow check still applies. Trailers and extensions that never end are bounded elsewhere, by a separate process test that watches resident memory. Here I only need to show that legal ones are accepted.

Two smaller points go with this. A seed such as "12abc" must be refused with 400, next to the existing negative and over-64-bit rows, so the number must be read in full, not by prefix. Caching is fixed in the seed test. The seeded page is the same every time and carries no Cache-Control, while the unseeded one carries "no-store", since two requests for it differ by design.

Requiring Host breaks existing tests that sent bare HTTP/1.1 requests. In this file that is the SIGPIPE loop, which now sends "Host: x". The connection-limit, silence and field-size tests in the other files need the same treatment. The field-size test must also count the Host line inside its field block so that its boundary cases still land on the limit.